When a value typed on the command line gets rounded by the servo, the "is stored as" note is worked out from the setting's unit string ("s" or "%") rather than from the control that holds the value. A setting whose control rounds differently, or that uses another unit, can get a wrong note or none at all. The note should always show what that setting's control actually keeps.

Right now applyOne calls valueAsStored(number, unit). That helper in the setting table maps the unit "s" to timeAsStored and "%" to powerAsStored from conversions.h, and returns the value unchanged for any other unit. The control that the value is set on already carries its own asStored_ function, reached through stored(), so the rounding rule ends up defined in two places and matched by unit string. The control's function is the one that decides what the servo keeps, so the note should come from it.

I'll make Control::stored public, since it already returns the value unchanged when there is no asStored function. Then applyOne can call control.stored(number) and I can delete valueAsStored, its declaration and comment, the kSeconds/kPercent constants and the include of conversions.h from the table. Anything else that calls valueAsStored still needs checking. A test should set a time and a power value that each round, expect the note text, and check that a setting whose control has no asStored function gives no note.